When Tessaly starts on a desktop that has no system tray, for example at a login where it launches before the panel, the user cannot reach the menu at all. All they get is a line on stderr saying to wait for a panel or quit with Ctrl+C. Until a tray shows up, the same menu content should be available in a proper Tessaly window. A later launch of Tessaly should bring that window forward rather than leave the user with nothing, and on Wayland the window should get focus. Otherwise the app runs but cannot be used.

Today the TessalyApp constructor builds the menu content, the setup window controller and the pairing hook, then creates a QSystemTrayIcon whether or not a tray exists. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, it prints a single message to stderr and nothing else happens. Qt docks the icon later if a panel appears, which is fine. But nothing watches for that, nothing reacts if the tray goes away, and the user has no way into the menu in the meantime. The app deliberately has no main window, so a missing tray leaves it with no interface at all.

My plan is to add a MenuWindow that shows the same MenuContent as buttons and labels, and a TrayWatch that reports whether a tray is missing and emits trayMissingChanged when that changes. The constructor creates both and connects a small followTray lambda. That lambda prints the stderr note when the tray is missing, now telling the user that the window shows the menu, and calls m_window->setTrayMissing. Because the watch may already know the tray is missing at construction, I call followTray(true) directly in that case rather than wait for a signal. I prefer a watcher over polling isSystemTrayAvailable once: trays come and go, the window should step back when one appears, and that is an ongoing state, not a startup check. Any grace period and timing belong in TrayWatch, configured through a TrayWatch::Settings argument. It defaults to {} in the header so existing callers keep compiling, and tests can inject their own settings.

The window borrows the menu content, so it has to be destroyed before m_menu. In the header, m_window and m_trayWatch come after the content, which makes them go first in destruction. The watch is destroyed before the window, so no signal can reach a dead window.

I also add showWindow(activationToken) for a second launch handing over to the running instance. On Wayland, Qt hands XDG_ACTIVATION_TOKEN to the compositor when the window is activated and then drops it. So I set the environment variable from the forwarded token just before bringForward(), and only when the token is non-empty. The single-instance claim over the session bus and its wiring in main still need to be written alongside this.

Tests should check that each button in the window drives the controller just as the menu item does, and that a walk of the window matches the menu table minus its separators. They should check that the window appears after the grace period when no tray is up and goes away when a tray arrives, unless the user asked for it, and that closing the window ends nothing. They should also check that a later start on the same bus is forwarded with its token, and that an owner that does not answer is not mistaken for a successful handover.